The camera simulator cannot yet fake the ways a firmware reboot goes wrong. Today a rebooting simulated camera always comes back after the configured reboot time, running the new firmware. To test how the host handles bad updates, we need three more fault kinds, named for use on the command line. `rollback` makes the camera come back on its old firmware. `no-return` makes it never reappear. `slow-return=MS` makes it stay away MS milliseconds, overriding --reboot-ms. Bad syntax for any of them should be rejected with a clear error.

Today ParseFault knows the exchange faults and the model faults: slow-flash, never-flash, accept-empty, clamp and ignore. Nothing affects how a reboot goes. The server currently sets the reboot's away time from config_.rebootMs unless an unplug fault gives its own replug time. I'll add `rollback` and `no-return` next to the existing valueless kinds, so that a value is refused with "takes no value". `slow-return` uses needValue with the same 0 to 3600000 range pattern, and the error message names milliseconds. The new kinds also need empty cases in PlanExchange's switch so it stays exhaustive. They must be counted by IsModelFault as well, since they act on the camera and not on exchanges.

For the away time I'd rather not leave the server checking each kind inline. Instead I'll add RebootAwayMs(faults, normal). It returns -1 as soon as it sees NoReturn, uses the last SlowReturn's value if there is one, and otherwise returns `normal`. Because no-return returns early, it wins over slow-return whatever their order. The server's Process then calls this instead of using config_.rebootMs directly, and an explicit unplug replug time still takes precedence. Rollback is different: it is not about timing but about the model's version, so the server sets model_.SetRollback(true). The model side needs a look to make sure that exists and keeps the old version across the reboot. A fast reboot also means the device watcher must notice a brief absence, which is a separate concern.

The tests should pin several things. A default-constructed fault (a refusal) leaves the reboot time at `normal`. slow-return=4000 yields 4000 and counts as a model fault. Adding no-return yields -1. Parsing rejects rollback=1, no-return=5, a bare slow-return, a negative value, and slow-return with a replug key.